Several part-behaviour source files each define their own private copy of the same one-line mirroring test, which checks whether a part's kShapeMirrorX shape flag is set. The jets, presses, cutters, blowers, suction heads, launchers, strollers, animals and lamp logic all repeat it. The copies can drift apart, and each new behaviour file is tempted to add yet another. I want every file to ask "is this part mirrored?" through one shared definition. Every behaviour that depends on mirroring must stay exactly as it is today.

In this file, a local `Mirrored(const Part*)` returns `p->shapeFlags & kShapeMirrorX`. It is used in four places. `JetShape` and `PressShape` pass it to `UseOutlineFrame`. `JetTick` uses it to pick the direction of the vx drive against `kJetDriveLimit`. `PressCollide` uses it to decide whether to run `contactEdge` through `MirrorMappedEdge` before testing for edge 0. The cutter, stroller/animal, blower/suction/launcher and lamp files each hold an identical copy in their anonymous namespaces. Nothing is broken; the problem is duplication.

I plan to delete each local copy and call a common `IsMirrored` instead. I'm not promoting one file's `Mirrored` into a header. That name is generic, and other translation units could still have their own static `Mirrored`, which would clash with or shadow a shared one during the transition. A distinct name avoids that. I still need to confirm that `IsMirrored` is declared in a header these files already include, and that it is defined with exactly the same flag test. The bool conversion of the masked flag must behave the same, because `SourcePowers` compares two mirror results for equality. In the other file, `ContactEdgeOn` looks like it becomes unused once its `Mirrored` goes. It probably goes with it, but its callers need a check first. `InMovingList` in this file stays local, since it is a different test.

Tests should pin down that behaviour is unchanged for mirrored and unmirrored parts. A mirrored jet should accelerate toward negative vx and an unmirrored one toward positive. A mirrored press should activate only when the mapped edge is 0. The outline frame selection for presses should still follow both `frame` and mirroring.